The restore marker's locking has thin test coverage. Only one race is checked: an owner that locks its marker while an observer waits to confirm. Several other situations need the same care. The marker may be replaced or taken over between an observer's two looks. A waiter may open a file that its owner then removes. An owner that has unlocked may be destroyed after another process took the marker. An account that cannot write the marker may look at it. Each of these must report the right state and leave the right file in place, so restores are neither interrupted nor blocked by a stale marker.

Today `CXLockedMarkerFileTest` exercises the confirmation path in one way. It creates an unlocked marker, lets the owner lock it from the `onSleep` hook, and expects the observer's `isLocked` to give 0 and then 1 after one sleep. That pins down only the case where the same file at the same name became locked. It says nothing about the name pointing at a different file by the time the observer looks again. In that case the answer has to come from whatever marker is there then, not from the file first opened.

I want the confirmation test to be a table of what happens during the sleep, sharing one `owner` and the fixture's `sleeps` and `onSleep`. First, the owner locks the marker: the result is 1, the marker is kept, and there is one sleep. Second, the marker is unlinked and a separate `marker_hold` process creates and holds a new one: again 1, kept, one sleep. Third, it is unlinked and replaced by a fresh unlocked file. That is a marker nobody holds yet, so the observer should confirm it anew: two sleeps, then 0, and the stale marker is gone. The hook runs its action only once per case, so the second sleep of the third case does nothing. After each case I unlock and remove through `owner`, release and wait for the helper process if there was one, and check that no marker remains, so the cases cannot leak into each other.

The other races need a second process, because `flock`-style ownership must also hold across processes. For the waiter case, a holder process owns the marker. On the waiter's first sleep I tell the holder to finish, which removes its marker. `openLocked("mine")` with a wait of 1 must then return 5. The file at the marker's name must read "mine" plus its NUL, and another process must see it as held. That last point is what tells me the waiter locked the file at the name and not the unlinked inode it had opened. For the unlocked owner, I lock, `unLock`, let another process take the marker, and then let the owner's destructor run. The next owner's content "next" must survive, and an outside check must still say 1.

To see the marker from another process I add a `check` helper to the fixture. It runs `marker_check FOLDER [account]` through `runHelper`, expects exit 0 and returns the first output line. The helper side needs a `marker_check` command that prints `isLocked`'s result. When asked for another account while running as root, it first drops groups and switches to uid and gid 65534, and it returns 2 if that fails. The test file also needs `<unistd.h>` for `unlink`, plus `<optional>`, `<string>` and `<vector>`.

The permission case covers an observer that can only read the marker. The holder keeps it, the settings dir and cache folder go to 0755, and the marker goes to 0444. `check("other-account")` must then say 1. Under root that is the unprivileged account, which can only read and search. Under a normal user it is the same uid facing a marker nobody may write. Either way the observer must not conclude the marker is free just because it cannot open it for writing.

Whether `CXLockedMarkerFile` itself needs changes to pass all this, such as re-checking the name after locking, or checking on unlock or destroy that it still owns the file, still needs a look at its implementation. These tests are meant to pin those behaviours down either way.